Source formatting has drifted across the command-line tool, the child-process helpers, the assembler wrapper, the board headers and the tests. Some lines run past the project's column width. Others are wrapped even though they would fit on one line. Trailing comments in structs and enums don't line up, continuation indents are uneven, and there is a stray double blank line. I want the whole tree formatted one consistent way so that later diffs show only real edits and a formatter check stays clean. Behaviour, messages and output must not change at all.

In this file, several statements exceed what looks like a 100-column width. Examples are the `usageError` call in `numberOption`, the "a glyph file (.ch) or --program FILE is needed." error, the `writeStdout` call in `report`, and the `verdictLine` reassignment in the PNG failure path. Other statements go the opposite way. `assembleProgram`'s signature and the `verifyReport` call are split across two lines even though each fits on one. The trailing comments on `Program`'s `namedMcu`, `namedClockMhz` and `mcu` start at different columns, so the struct reads unevenly. None of this is a bug. It is layout that was probably edited by hand and has since drifted from the style the rest of the code follows.

The same drift shows up elsewhere. `printTryHelp` and `parseCommand` wrap their `usageError` and `printError` calls awkwardly. `collect`'s `append` call and `signalText`'s chained `arg` calls are over-long. The `sigaction` if-with-initializer is oddly indented. In the assembler wrapper there is a doubled blank line before the namespace, the `assemble` signature is wrapped needlessly, and `directiveOperands` has a misaligned parameter. The `codeForSet` declaration in a header is off as well. `ProgramImage`, `BoardConfig` and `RunEnd` have unaligned trailing comments, and two long lines in the LcdProgram test need wrapping.

Rather than fix each spot by eye, I'll run the project's formatter over the affected sources and accept its output wholesale. Hand-tuning would leave the style unreproducible, and the next edit would drift again. A mechanical pass gives one answer anyone can regenerate. This means taking its choices even where they look slightly odd. Two examples are breaking right after `usageError(` with `kCommand` alone on the next line, and writing `struct sigaction current{}` without the space. Arguing with those choices would defeat the point.

The main risk is changing meaning, so I need to check that the pass only moves whitespace and line breaks. String literals must stay whole. The text of "simavr has no core named \"%1\".", "the picture was not saved" and "avra crashed with %1 while assembling the program" has to be unchanged, as does the order of the `arg` calls, because the placeholder numbering depends on it. Inside `signalText`, the `arg(signal)` call must still come before the `strsignal` argument. In `collect`, the `std::min`/`std::max` clamp on `limits.maxOutput - end.output.size()` must keep its exact grouping. In `report`, the `verdict.ok ? ... : ...` expression needs its parentheses kept so the concatenation binds the same way. The `RunEnd` enumerators and their `std::uint8_t` underlying type stay exactly as they are. Only the comment padding moves.

Since this is whitespace only, nothing else needs updating: no callers, no headers' contents, no documentation. I should still skim the tree for files the pass might have missed, such as other headers declaring these functions, so the style is uniform everywhere and not just in the files I happened to touch. I will avoid mixing any functional edit into this work, so that review comes down to confirming there are no semantic changes.

For verification, the existing tests should pass exactly as before with no expectation edits. That includes `ChildSendsBackTheWholeRun`, whose variant strings such as "RCALL lcd_wait_access" and "RCALL lcd_wait_50us" must keep their exact text. The CLI's usage messages and verdict lines should produce identical bytes. What would really pin this down is a check that re-running the formatter yields no changes. That stops the drift from returning, and it is what makes this pass worth doing.